A folder made by vardelio-backup (a checksum list beside a copy of a data folder) is not recognised as a backup when it lies in the school's data folder or the data folder lies in it. Because a backup holds a data folder, the program takes it for a program folder. Both the explanation and the advice it gives are then wrong. A backup should be refused as what it is, with a message that says so, and the user should be told the exact vardelio-backup --restore command that puts it back. A refresh should also not look through the data folder twice in a row.

Today a folder holding the data folder's name is caught by `kProgramFolderMarks`, because that list includes `kDataFolderName`. A backup keeps its copy under that same name, so `foreignContent` reports it as `HoldsProgramFolder`. The advice that follows is about moving things out or linking to a program folder's data. For a backup that advice is wrong. A backup must never be worked in, because it would then no longer be the copy it was, and the way to use it is to restore it.

I'll name the backup's files in one place: `kChecksums` for `SHA256SUMS` and `kBackupTool`, which the marks list will reuse. `isBackupFolder` requires both a regular checksum file and a folder with the data folder's name. A stray `SHA256SUMS` on its own then stays ordinary content. In `foreignContent` the backup test has to run before the program-folder marks, or the old kind still wins. Two kinds cover the two directions: `HoldsBackup`, which counts in `holdsSomething`, and `InBackup` for a place that is a backup or lies in one. The ancestor check that produces `InBackup` still needs a look where the other "lies in" kinds are found. The GUI gets matching rule and advice texts.

`restoreCommand` has to pick which tool to run. When the data folder lies in a backup and is not linked, the program folder itself sits in the backup, so its tool is the backup's own. In that case I'll point to `~/.local/share/vardelio/`. Otherwise the quoted tool in `place.programFolder` is used.

For the double walk, `refuseNeverData` will return a `LetThrough` record: the folder, its device and inode, whether it was walked, and how unreadable folders were treated. `FolderUpdate` keeps it, which is why `checkWhereDataLies` stops being const. It passes the record to `openSchoolData`. `covers` must insist on the same folder, still present, looked through at least as strictly. If the folder was swapped in between, or the earlier look was more lenient, the walk is redone.

Tests should pin these down:
- A backup inside the data folder gives `HoldsBackup`, not `HoldsProgramFolder`.
- A data folder inside a backup gives `InBackup`.
- A checksum file with no data copy is not a backup.
- Both tool paths of `restoreCommand` come out right.
- `covers` fails for a replaced inode, for a folder that was never walked, and for a weaker `Unreadable` setting.